The battle's turn-start and turn-end code carries four near-identical hand-written walk-ins: the Trojan figure and the mana figure, each walking to the player's side and to the opponent's. Each copy has its own step, draw offset, mirroring and arrival test. The mana-stone count and the mana heal on arrival are also written out twice. Any fix to one walk risks missing its twin. I want each side's walk described once and shared by both figures, with no change in how anything plays: same positions, arrival frame, heal, popups, sounds and shield resets.

Today each walk-in is open-coded where it runs. The player's figures start at a positive x, gain 2 a frame, draw plainly at x minus 70 and arrive once x passes walk_end. The opponent's figures start negative, lose 2 a frame, draw mirrored at x plus 580 and arrive once x falls below minus walk_end. The Trojan's arrival is already shared through trojan_arrives, but it takes the popup position and exit direction as loose arguments. The mana path duplicates everything: the loop over the slots that counts SKILL_MANA_STONE and sets mana_figure_x to 1 or minus 1, and the arrival block that adds mana_count to life, places the heal popup, sets heal_popup_value, zeroes the figure, sets mana_exit_x to the exit sign and plays heal_sound.

The cause is that a side's walk is defined by a handful of constants that are scattered as literals: the sign of x, the draw offset, whether it is mirrored, the side's home position and the first x of the walk out. I'll gather those into one small per-side description, with one instance for the player and one for the opponent. Three helpers then read it: one step of the walk that draws and reports arrival, the stone count, and the mana walk with its heal. trojan_arrives takes the same description instead of x, y and exit_dir. Each figure could get its own walker, but the Trojan and mana walks differ only in tile. Since the geometry belongs to the side, not the figure, keying on the side removes the most repetition.

The arrival test becomes x times dir greater than walk_end. For the player that is x greater than 60, and for the opponent it is minus x greater than 60, that is x below minus 60, which is exactly the current tests. The mana walk's guard is x times dir less than 1, returning false. For the player that rejects x below 1, which matches the current condition of x at least 1. For the opponent it rejects x at 0 or above, which matches the current condition of x below 0. That guard lets the opponent's branch become a plain else. A positive stray value there did nothing before and still does nothing.

The asymmetry I must keep is the shields. On the player's side, both the finished branch and the arrival frame clear opponent.nullified_element and both field_fire_nullified flags. The opponent's heal does none of that. So the mana walk returns true on its arrival frame, and only the player's caller lowers the shields then, through a small shared helper also used on the finished branch. The shields now come down after the heal bookkeeping rather than in the middle of it. These are separate fields, so nothing can observe the difference.

The walk-outs stay separate, because they are genuinely different. The left one stops once the figure is off screen, and that comment moves to sit above them. heal_popup_value still lives on action, not effects, so the shared heal writes it there. The opponent's count phase still zeroes mana_figure_x before counting, and the player's still does not. I'll leave that ordering untouched.

Tests should pin down behaviour frame for frame on both sides for both figures. They should check the draw x and mirroring on each step, that arrival falls on the same frame, and that life changes by the Trojan damage or by the stone count. They should check where the popup and spark land and which sign the exit starts on. They should also check that the shields are lowered after a player mana heal and left alone after an opponent's.